When a loan has no payment dates, the loan summary still formats the first and last payment dates. This happens, for example, when the schedule has no payments. The "zero" date is then printed as if it were a real date, which misleads the reader. These two rows should show nothing when there is no date.

Today summaryRows passes doc.gdtmFirstPaymentDue and doc.gdtmLastPaymentDate straight to format.formatDate. When either field holds kNoDate, that call turns the sentinel into whatever calendar date it maps to, and the summary shows a date that never exists. kNoDate is how the document marks "no date". gdtmStartDate can hold it too. A schedule with no payments probably leaves the payment dates at that value.

I'll add a small local lambda, dateText, that returns an empty string for kNoDate and otherwise calls formatDate, and use it for both payment-date rows. Changing formatDate itself to return empty for kNoDate would also work. It is shared with other callers, though, and I'd have to check each of them before changing its behaviour. A local lambda keeps the decision inside the summary.

The other rows are untouched, and no other files need to change for this. A test should pin down two things for a document whose payment dates are kNoDate: the "First Payment Date" and "Last Payment Date" values are empty, and a normal loan still shows formatted dates.